The parameter popups reach the main window directly through a global lookup to warn about out-of-range values. This ties panel code to the main window and breaks panels built without it, such as in tests. The warnings should go through the panel instead. Every popup should also know the model's travel, which now only the button popup gets.

Right now ParamFieldTable calls ParamValue::ShowRangeWarning, which fetches GetMainWidget() and calls ShowMessageBox(text, popup) so the popup gets the active state back when the box closes. That hides a dependency on the main window inside panel code. The control panel already has a SigWarning(text) signal that MainWidget turns into ShowMessageBox, so I'll route range warnings through it. I'll add a returnTo widget argument so the active state still goes back to the popup. The table gets a warn callback, each popup raises SigRangeWarning, and the panel re-emits it with that popup as returnTo. DeviceTrace's warnings pass nullptr. The MainWidget connection and any test that builds a panel must connect the two-argument signal. The modal box still runs a nested event loop, so the existing QPointer check after warning stays.

Travel is the bound for position fields, but only m_btnParam gets SetTravel today. I'll add a private ApplyTravel() that pushes m_model.travelMm to all five popups. I'll call it in the constructor, ApplyManualModel and ParamInited. Tests should pin that a refused value shows the main window's box and hands activity back to the popup, and that the range message uses the current model's travel.